The reasons a data file is refused (missing, a folder, too large, not text, unreadable) are fixed English strings, built in the code that checks the file. They cannot be translated with the rest of the interface. They should come from the language file like other messages, so that a user running the program in another language sees them in that language.

Today `text_data_file_problem` returns an optional English string. It checks whether the file exists, whether it is a folder, its size against `max_bytes`, and whether the read bytes hold a NUL byte. If the read fails, it takes `read.error` and cuts off the leading "path: " prefix, because the caller names the path itself. That prefix trimming is fragile, and the English text is hard-coded. The shared file layer is moving to a structured `FileProblem`: the path, a language-file reason number from `file_reason`, a subject and the system's detail. `FileBytes` now carries `problem` in place of `error`. So this function should return `std::optional<FileProblem>`. Each refusal becomes a problem with the path and `file_reason::not_found`, `is_folder`, `too_large` or `not_text`. A failed read just passes `read.problem` through unchanged, which keeps whatever reason and detail the reader set, and no string surgery is needed.

The header declaration and its comment change too, and the header now needs the text-file header for `FileProblem`. Callers that printed the string probably need a look. They should turn the problem into text with `file_reason_text` when they already show the path, or with `file_problem_text` when they do not. Tests should check each reason number, that the path is kept, and that a failed read passes its problem through untouched.